When the process is stopping, a large output still being written holds things up. Removing a temporary file waits for any write in progress on it, so a stop can stall for as long as the rest of a big file takes to write. A file replacement can also still commit while temporaries are being cleared. Stopping should take at most a few milliseconds. Once the process is ending, writes should give up early with a clear cancelled error, and no replacement should land.

Today output goes out in one go. The package message writer calls capnp::writeMessageToFd on the whole message. A write into a file holds the file's lock for its full length, and unlinking the file waits for that lock. So a stop that removes the temporary of a large output waits for the entire remaining write. FileReplacement::commit also never checks temporaries::ending, so it can flush and rename during shutdown. I want a header-level write_all(fd, bytes, piece_bytes) that loops over bounded pieces, 4 MiB by default, and checks temporaries::ending before each piece, returning ECANCELED. Inside the loop, EINTR retries, any other errno is returned, and a zero-byte write is treated as ENOSPC. A piece size of zero is clamped to 1, and empty input succeeds without touching the fd. commit gets the same ending check up front: it abandons the temporary and fails with ECANCELED without a flush. follow_links moves out of the anonymous namespace into the header, probably for callers elsewhere. The message writer then builds the segment table itself and hands the bytes to write_all. Its comment is updated to describe the new behaviour.

Tests need to show several things. Bytes come out intact for several piece sizes, and EBADF comes back for a bad fd. A pipe write stops after exactly one piece once ending is marked mid-piece. After ending, both write_all and commit return ECANCELED and the target keeps its earlier contents. Ending is permanent, so these cases run in child processes.